The fluid visual's source does not match the project's formatting style, and neither do a few neighbouring visual and beat-detection sources. Many expressions and signatures are wrapped well before about 100 columns, where they would fit on one line. Trailing comments are misaligned, and the colour-sector switch puts whole case bodies on one line each. An automatic format pass over these files produces a pile of unrelated churn, which makes real changes hard to review. I want these sources brought in line with the formatter's output, with no change in behaviour.

In the fluid source, several statements are wrapped at a narrower width than the code elsewhere uses. The divergence term in projectVelocity is split after the third operand. The signature of solveLinear breaks before its last two parameters instead of its last one. The relaxation update inside solveLinear is split across four lines at odd points. In MoveParticle, the fade computation and the inside test are broken where they would fit on fewer lines. In DrawParticles, the HSV-to-RGB switch writes each case label, its comma-separated assignments and its break on a single line. A formatter set to put case bodies on their own lines and to wrap at about 100 columns rewrites all of these. That is why any formatting run touches this file.

The cause is not a logic problem. These lines were written against a narrower width and a looser style than the formatter enforces. The fix is to apply the formatter's layout exactly. I could instead adjust the formatter settings to accept the existing layout, but the other sources already follow the wider layout. The same reflow is needed in the waveform drawing, the render-visuals constructor initialiser list, the beat detector's sample lambda and level sum, the fluid header's method declarations and aligned TParticle comments, and the preview-curve struct comments. Matching the formatter everywhere is the choice that stops the churn for good.

The main thing to get right is that nothing except whitespace and line breaks changes. The grouping in the solveLinear update must stay exactly as it is: fa multiplies the sum of four neighbours, x0 is added, and the whole is divided by fc. That update reads the left neighbour's diagonal cells, and I am not touching that here. The same goes for the scale factor and the operand order in the divergence term. In the switch, I keep the comma-operator assignments on one line per case rather than splitting them into separate statements. That keeps the change purely a layout edit, and each case still ends in break. The sector normalisation with the double modulo stays untouched.

In MoveParticle, the inside test must keep all four comparisons joined by logical and, against the same limits: Width for x and Height minus one for y. The comment about NaN positions relies on exactly this form, so putting the y comparisons on one line must not reorder or negate anything. The fade expression keeps life divided by FLifetime, subtracted from one.

The header declarations for stepVelocity and projectVelocity must still match their definitions. Only their wrapping changes, so parameter names and const qualifiers stay the same. The TParticle field comments are realigned, and the field defaults are untouched.

For verification, the existing tests of the fluid simulation, the beat detector and the visuals renderer should behave identically, since no token changes. If there are seeded or deterministic output checks for the fluid, they are the strongest guard here. A fixed seed must still produce the same frames. Beyond that, running the formatter over these files afterwards should report nothing left to change. That is the real acceptance check, and it probably belongs in CI if it is not there already.